When a data set's data end before any SA40 record, the converter still writes an empty record 40 followed by "91" and "94". This gives the reach file a spurious boundary line that does not exist in the input. Such data sets should get no boundary record at all, and the output should go straight from the last profile data to the end marker.

At present, when the input reaches "99" without having seen an SA40, the frame writer emits a placeholder record 40. It is all zeros, "40 0 0    0.00    0.00   0.00000  0   0" padded with 40 spaces, and it is followed by "91" and "94". The BoundaryWithoutLines test pins this behaviour. Downstream, that empty record is read as a real boundary line in the reach file, which is wrong. The fix belongs in the writer: skip the boundary block entirely when no SA40 was read. Writing a blank line instead is not enough, because any 40/91/94 group is counted as a boundary. The other cases should stay untouched, at least as far as the test still expects them. SA50 lines of a data set without branch reaches are still kept as they stand, and a layout-0 SA40 followed by another SA40 still gets "91" and "94".

For the test, I'll check that the output for kHead plus "99" contains no "\r\n40" at all. I'll also check that it ends with the 30 record followed directly by "99". Asserting on the suffix avoids depending on what tail_after_profiles returns when no boundary follows the profiles.